Reading a layer's geometry for the page holds the whole layer in memory twice. Every feature is collected into one list, and only then is the list written out as the JSON answer. The writer's buffer is even reserved up front for all the points. With the row cap up to 200000 and the vertex cap up to 2000000, a large layer makes the memory peak needlessly high.

The answer should be written as the rows are read, so the complete feature list never has to exist. The text sent must stay exactly what it is today, including after a read that falls back and starts over. Callers that do want the whole list must keep getting it.

Right now `read_features` pushes each `Feature` into `out.features`. `read_layer_geometry` returns the filled `LayerGeometry`, and the command passes it to `answer`, which writes the record through `write(JsonWriter&, const LayerGeometry&)`. That writer reserves `point_count * kBytesPerPoint` and then walks the finished vector. So the decoded shapes and the JSON text are both fully alive at the same moment. The cause is the shape of the interface, not any one loop: the reader has nowhere to put a feature except the vector.

I want the row loop to hand each feature to something outside it. The database layer should not learn about JSON, so a direct writer is out. A bare callback is also not enough, because the consumer needs two more moments besides each feature. The first is when the heading is known (table, column, coordinate system, layer box) but no features or tallies exist yet. The second is when the area read fails on a damaged index and the layer is read again with the in-memory test. I'll add a small `FeatureSink` interface with `start`, `feature` and `restart`. `read_features` and `read_area` will take a `Reading` that pairs the tallies (`LayerGeometry& out`) with the sink, which keeps their parameter lists from growing. `read_area` only reads `out.layer_extent`, so it can hold that reference as const.

One condition quietly depends on the vector. The vertex cap check `total > caps.max_vertices && !out.features.empty()` lets the first feature through even when it alone exceeds the cap. Once features stop landing in `out.features`, that test would always see an empty vector and never truncate. I'll keep a local `handed` counter in `read_features` and test `handed > 0` instead. Because it is local, the fallback read that calls `read_all` afresh starts from zero, just as the cleared vector did. In that fallback, `out.features.clear()` becomes `sink.restart()`. The extent and the tallies are still reset where they are now.

`sink.start(out)` has to run once, after the registration and the heading fields are filled and before either path reads rows. I'll place it just before the area-or-scan choice. That way the restart path never calls it a second time, and an early error return from registration never calls it at all.

`read_layer_geometry` keeps its signature for callers that want everything. It becomes a thin wrapper over the new `read_layer_features`, using a private `FeatureList` sink that gathers into a vector, clears on restart, and moves the list into the result. The command switches to the streaming entry point with a `LayerAnswer` sink from the wire code. `LayerAnswer` writes the heading on start, appends each feature, drops its text on restart, and closes with the tallies in `finish`. The old whole-record writer and its point-count reservation then have no caller in that file and can go. When the read fails, the command has to turn the error into text itself with `db_error_text`. The comment on stopped reads should say that text already written is let go.

The test should pin down that the streamed text equals `to_json` of the same record built whole. It should cover no features, several features, and restarts after two features, after one followed by none, and before any. The features should include awkward numbers such as `1e21`, `-0.0` and `1e-7`, and the tallies should set truncated, empty, curved and an extent, so that the trailing fields match byte for byte.